The per-Project lock and the staging-post helpers sit in the reconcile layer, yet the interactions Hub and finalize work take that lock too. Board-level coordination should live with the board code, so that interactions and reconcile both use it without interactions depending on reconcile for it.

Today CycleState holds a reconcile::ProjectLocks next to board::BagIndexWriter. Hub in interactions keeps a shared_ptr to reconcile::ProjectLocks, so interaction code has to include a reconcile header only to share the lock. The lock guards one Project's board work, which cycles and finalize both do. It is board coordination, not reconcile logic. The staging-post lookup (find_staging_post) and its test helpers are in the same position. So I am moving ProjectLocks and ProjectLockGuard into the board namespace beside the bag index writer. I am not adding a forwarding alias in reconcile, because that would leave two names for one type and keep the old dependency alive.

After the move, every user switches to board::. That covers the CycleState member and its include, the Hub field, the aliasing shared_ptr built from handler->cycles, and the tests that take the lock and wait on wait_for_waiters. The milestones tests also take their request_card and post_request_card helpers from board::test. Behaviour should not change. The existing overlapping-cycle and finalize-during-cycle tests should still pass under the new names, and they pin down that cycles and finalizes wait on a Project's held lock.